When the object file is loaded, a start coordinate that names no finite number is still accepted today. This covers digits beyond the float range, or text such as "inf", "-INF", "nan" or " Infinity". The value ends up as infinity or NaN in the record. It is written out as "inf" or "nan" on the next save and read back as something else, so one save silently moves the object. Such a record should be left out, with a console line that names its number, its kind and the bad coordinate. The records around it should load normally. Ordinary numbers, the largest floats, and non-numeric text that has always read as 0 must keep loading as before.

decodeObjectFile reads each record's four fields and puts fields[1] and fields[2] straight through platform::ToFloat into startX and startY. A digit string longer than the float range, such as a 4 followed by 39 zeros, probably comes out as infinity. Text like "inf" or "nan" probably parses to a non-finite value too. The record is kept, and on save the non-finite float is written as "inf"/"nan". The test comment says that reads back as 0, so the position drifts after a round trip.

Testing only the result of ToFloat with std::isfinite would catch overflow, but whether it also catches those words depends on what ToFloat does with them. But I don't want to rely on how ToFloat treats the words. So I'll also look at the text itself. I skip leading spaces, tabs and signs, lowercase the next three characters, and reject "inf" or "nan" outright. That handles "-INF" and " Infinity". Everything else still goes through ToFloat unchanged, so "abc" still gives 0 and 3.40282347e+38 stays finite. A small helper returning std::optional<float> keeps the loop readable. When either coordinate is missing, I print a line naming the record's 1-based number, its kind and the offending field, whichever of x or y failed (x first), then continue.

Skipping changes how records are numbered. records.size()+1 no longer equals the record's position in the file. I'll keep a skipped counter and add it both in the new message and in the existing "ends inside record" message. The "keeping the N records" part stays records.size(), since that is what is kept. Tests should cover each bad form in both X and Y, placed between two good records. They should check that both good records survive and that the console says "record 2 (Portal) has the coordinate [bad]". They should also confirm the largest floats and non-numeric text still decode as before.